The refusal report names each refused page by recomputing the page from the step number, using offsets written directly into the report code. Those offsets repeat the send step table, so any change to the table would silently put wrong page numbers in the report. The page numbers must always match the page the step actually sends.

Right now `SendRefusals` walks every `AllItemsStep` and, for a title refusal, takes the page as `step - 1`. For a colour refusal it prints `step - 35`, which is the one-based number of page `step - 36`. Both hard-code where the title and colour ranges begin, and the step builder already knows that. `AllItemsStep` is being rebuilt on named step ranges, and its result will carry the zero-based `page` it sends, or -1 for a frame that covers the whole board. The report should read `r.page` and print `page + 1` for both title and colour lines instead of doing its own arithmetic. I'm not adding a second table of ranges here, because that would only move the duplication somewhere else.

The refusal enum also moves from `StepRefusal` to `FrameRefusal`, which comes from the shared checked-frame type, so the three comparisons here need to follow it. The output must not change. Title steps 1..32 give pages 1..32, and a colour refusal at step 36 + 6 still reads "page 7 line 4". Value refusals keep printing only the misfit text, so for them the page is unused even when it is set, as it is for blink pages. A test should check the exact report lines for a refused title page and a refused colour page, so any off-by-one in the page would fail.